Generating rows for entities with unique text fields is slow when a field's vocabulary is small and soon used up, such as first names, cities or countries. Once every value is taken, nearly every row runs the full set of uniqueness retries before it is rewritten, and each retry builds and hashes a new string. The uniqueness sets also rehash repeatedly as they grow. I want this path much cheaper while the output stays byte-for-byte identical: the same random draws, the same retries and the same rewritten values for a given seed, so existing worlds reproduce exactly.

Today `make_row` draws every field through `recipe.draw` and, for unique fields, passes the resulting `JsonValue` to `unique_value`. That function retries against the field's `IdentitySet` and, if the value stays taken, falls back to `rewrite_repeated_value`. Every attempt makes a fresh `JsonValue::string` and a fresh identity key. When a vocabulary is exhausted, every later row pays for about twenty of these allocations and lookups only to reach the rewrite anyway. `WorldGenerator::generate` also starts each `SeenValues` empty, so the sets grow one rehash at a time.

For fields whose values are always text, I want a separate path, `unique_text`. It draws into one reused buffer in `SeenValues` (`text`, with `scratch` for the key), so retries allocate nothing. That needs the recipe's text drawing to write into a caller's string, and the helpers `draw_uuid`, `draw_date_time` and `draw_letters` change to match. Reusing the buffer still means every retry hashes and looks up a key, so I go further. Most text rules come from vocabularies alone and can be numbered. If `draw_code` consumes exactly the draws of the text and returns its index, I can keep a byte of state per code. One bit records that the code's text is known to be taken, and two more record whether it has been checked against the Pattern and whether it matched. A code already known to be taken is decided without building its text or hashing anything. I rejected a cache keyed by the text itself, because it would still have to build the text before every lookup.

The order of draws must match `draw` exactly. A code that fails the Pattern triggers `replace_unmatched`, which draws random letters, so its result is not fixed. For such codes I only cache the failing verdict and always do the real lookup. The Length fix can map distinct codes onto one text. So "taken" can only be learned from a real lookup after `fix_length`. Once learned, it is permanent because the sets only grow. I also mark the state taken when a fresh text is inserted. After a cached-taken attempt the buffer may not hold that code's text. So I remember the code, and if it turns out to be the last attempt, I build its text and apply `fix_length` only then, before `rewrite_repeated_value`. On success, `key` still holds the last lookup's key, which I can insert directly.

The state vectors are sized per field in `prepare`. I only allocate them when `text_codes()` is positive and at most 1<<17. Larger code spaces, and rules with no codes such as Phone and Address, pass a null state pointer and draw text plainly. Non-text unique fields keep using `unique_value`. A separate `reserve` sizes each unique field's set for the row count, capped at 1<<22 entries so huge runs do not claim memory up front. It is optional and does not change the rows.

Beyond this file, several other pieces change. `ValueRecipe` gains `draws_text`, a public `draw_text` into a buffer, and the stepwise calls `text_codes`, `draw_code`, `text_of`, `matches_pattern`, `replace_unmatched` and `fix_length`. The text module needs `text_code_count`, `draw_text_code` and `text_of_code` for each rule. `SeenValues` gains `text` and `code_states`.

A test should compare generated rows against a plain reading of the rules. In that reading, each attempt calls `generate_field_value` afresh, and the set holds compact JSON. The fields should exhaust small vocabularies, cover a Pattern that some vocabulary entries pass and others fail, include a Length that collapses distinct texts, and add an enum and an unnumbered rule like phone. That pins both the draw sequence and the rewritten values.